Every form builds its own "MS Sans Serif", 8pt font inline. This includes the chart parameters window ("Form15"). If the look ever has to change, or that face is missing on a system, each window must be edited separately. The chart parameters window should take the same shared form font as the other windows, so all forms stay consistent.

Right now ChartParametersWindow's constructor calls setFont with a QFont made on the spot from "MS Sans Serif" at size 8. The main window, the chart window and the login window do the same thing. Some config windows also still set it directly. So the same font choice is copied into many constructors, and nothing keeps the copies in line. The fix is to have one function in core/services/formstyle.h, formFont(), that returns the font, and to call it here in place of the inline QFont.

I am choosing a shared core-level helper instead of the config side's nameForm wrapper. This window sets its object name, title and fixed size one at a time, and the config helpers probably belong to a different layer. The font name and point size move into the helper unchanged. I should check that it still returns the same face and size, so that the fixed 493×223 layout does not shift. A test can create the window and check that font() equals formFont().